Several parts of the code base each keep their own private copy of the same small text routines: trimming blanks, comparing names without regard to case, splitting text into lines, and recognising the UTF-8 byte-order mark. The copies have drifted. One trim also strips a trailing carriage return, some case comparisons use the locale-dependent C library and others plain ASCII, and one line splitter ignores a lone CR. This INI document reader carries its own set too. I want a single shared set used everywhere, so every settings and export file reads text the same way and fixes land once.

Today this INI document code defines its own `kByteOrderMark`, `Trim` (spaces and tabs only), `LowerAscii` and an ASCII `SameText`. `Parse` strips the BOM and remembers it, then walks the text with `find_first_of("\r\n")`. A CR LF pair, a lone CR or a lone LF ends a line, and a break at the very end opens no further line. It sets `crlf_` whenever it meets a CR immediately followed by LF. `Serialize` writes the BOM back and joins lines with CR LF or LF according to `crlf_`. The splitting rule is exactly what the geodata exporter's private `SplitLines` documents, so I can move to the shared engine version without changing which lines come out. I still need to confirm that the shared `Trim` touches only spaces and tabs like the copy here, and that the shared `SameText` compares plain ASCII rather than using `std::tolower`. If either differs, section and key matching here would shift.

I am keeping line-ending detection separate from splitting instead of adding a flag or out-parameter to the shared splitter. A single `text.find("\r\n")` on the text after the BOM gives the same answer as the old in-loop check: true as soon as any CR LF pair exists, and false for files that use only lone CR or LF. That keeps `SplitLines` a plain, reusable function. `Parse` then moves each returned string into `MakeLine`, and the local constant is replaced by `kUtf8Bom` in both `Parse` and `Serialize`.

Other files follow the same pattern. The port-settings reader goes through `WithoutBom` and the shared splitter, which now also breaks on a lone CR. The profile config keeps `LessText` and relies on a shared `LowerAscii`. Several writers build their BOM from `kUtf8Bom`.

Tests should pin down the following for `Parse`:
- BOM detection and its round trip.
- Mixed CR LF, CR and LF splitting.
- No empty last line after a trailing break.
- `crlf_` set only when a CR LF pair exists, and not for a lone CR.
- `Serialize` reproducing the expected line breaks.